The back buffer is stored as 24-bit bottom-up rows, so windows and hosts that want 32-bit top-down BGRA have to convert every frame. Drawing should instead write opaque 4-byte pixels top-down, and the overlay tests should match that byte layout.

Today the overlay test reads the red rectangle's pixel 9 from scanLine at offsets 27 to 29, three bytes a pixel. The image test builds a Surface with only setWidth and setHeight. Once drawing requires the frame layout (32 bits, top-down, 0xFF alpha), those offsets are wrong, and the source image would not be in the layout that setBrushColor/fill painting handles. So pixel 9 is now at bytes 36 to 39: blue, green and red as before, plus a fourth byte that must be 0xFF. I add that byte to the check so the test fails if the alpha byte is ever left at zero, because a window with an alpha channel would then show the frame as transparent.

For the image test I call setFrameLayout before sizing, as the surface tests do for their sources. That way resize paints white in the frame layout rather than leaving a 24-bit buffer. The changed-pixel count and the makeColour clamping checks stay as they are.